The data module can only open a Jet/SQLite database file. Several programs that share one knowledge base need to work against a single PostgreSQL server. When the database file setting holds a postgresql:// connection URI, the module should connect to that server instead of treating the value as a file path. It should send the server password from its own setting, or leave that to libpq's conventions when no password is set. A URI can carry a password, so every log message that names the database must show the URI with the password left out.

Today `OpenDB` with an empty connection string always builds `JetConnectionString()` from `DataBaseFile` and the workgroup file of `DataBasePath`. The connection layer then treats `Data Source` as a file. Whatever sits in `DataBaseFile` is also quoted as-is in `CheckDB`'s opening message and in the `OpenDB` failure message. With a URI in that field, the module would try to open a file named after the URI, and the log would print the URI, password included.

The connection layer is gaining a server provider. It accepts `Provider=ServerProviderName`, requires a `postgresql://` source, and reads a `Password` part. So on the module side I only need to choose the connection string. When `IsServerUri(DataBaseFile)`, I build a server string: the provider, then `Data Source` as the URI passed through `ConnectionValue` for quoting, then `Password` only when one is set. An empty password leaves authentication to libpq, as the header comment will say. The server password gets its own member, filled from a `ServerPasswordSetting()` at construction. It is kept apart from `DataBasePassword` because the Jet one falls back to the workgroup account's default, and a server should not receive that. An explicit connection string passed to `OpenDB` still wins, unchanged.

For logging I add `DataBaseDisplayName()`. It returns `ServerUriForDisplay(DataBaseFile)` for a URI and the plain file name otherwise, and both messages use it. `Connection->FileName` still gets the raw `DataBaseFile`. I could strip the password once when the field is assigned, but the connection needs the full URI, so masking happens only when text is displayed. `CheckDB` still derives `descr_db.mdb` from `DataBasePath`. For a server its checks may wait on the server, so the caller changes its order: it opens first and runs the checks only after a successful connection.

The header comments on `OpenDB` and on the password need updating. A test should check three things. A URI with a password produces a server connection string that carries the server password and leaves out `Password` when that setting is empty. A plain file path still gets the Jet string. A failed connection to a URI logs the display form and never contains the URI's password.